On X11, start-up loads an OpenGL integration that the app never uses, since its windows only draw with the raster engine. With a software renderer this maps a large GL driver and slows start-up for nothing. It should be skipped by default, while a value the user sets in the environment is still respected.

Right now RunStartup sets Qt::AA_EnableHighDpiScaling and then constructs the QApplication. Nothing tells the xcb platform plugin to skip its GL integration, so it loads one and pulls in the whole OpenGL driver. With a software renderer that driver is big and slow to map, and none of our windows ever use it. Qt chooses the integration from QT_XCB_GL_INTEGRATION while the platform is being created, so the variable has to be set before the QApplication exists. Setting it afterwards would have no effect. I'll put this in a small PreparePlatform function, declare it in the header next to ApplyStyleSheet, and call it first in RunStartup.

The value I set is "none". I only write it if qEnvironmentVariableIsSet reports the variable as unset. That way anyone who sets it on purpose, for example to debug or to use GL elsewhere, keeps their choice. Other platforms probably ignore this variable, so no platform check is needed. A test should confirm two things. First, after PreparePlatform the variable reads "none" when it started unset. Second, a value that was already present stays exactly as it was.